Widgets that ask the user for a folder, or that report an error in a box with an OK button, open those dialogs directly. A test then cannot answer or record them without a real modal dialog appearing. Folder choices and error messages should go through the same replaceable chooser that already handles file names, colours and warnings. That way tests can drive them.

DialogChooser already routes file names, colours, yes/no questions, warnings and information boxes through virtual methods, and tests can install their own chooser. Folder selection and critical messages are not part of it. So a caller of SelectDirDialog::selectDirectory or QMessageBox::critical opens a real modal dialog, and tests would block there. I'll add two virtual methods to the chooser. The first is directory(parent, title, nameFilter), which forwards to SelectDirDialog::selectDirectory so the program keeps its own folder chooser instead of QFileDialog's. The second is critical(parent, title, text), which shows QMessageBox::critical with an OK button.

The test chooser needs matching overrides. One records each critical text. The other records folder titles and returns a preset folder, where an empty string means the user cancelled. That matches the comment that the real one is empty when cancelled. Call sites that still open these dialogs directly probably need a look so they go through the current chooser. Tests should check that the title is recorded and that a cancel gives empty.